Two things in the settings and program-file code need fixing. Saving a program file moves the old file to its backup name before the new file is in place, so a crash at the wrong moment leaves no file at all. Preferences files use a different save path with different backup handling. I want one crash-safe way to replace a file, with an optional backup of the previous contents, used by both. Separately, reading many settings allocates on every key lookup and repeats the search for missing sections. Startup reads should avoid that work.

There are two ways of replacing a file on disk today. replaceFile in the ini code writes through QSaveFile and cancels on a short write. When a backup is wanted, it deletes any old backup and copies the current file to backupFileName(path) before commit. writeProgramFile builds a QTemporaryFile in the same folder, flushes it and copies over the permissions. It then calls backupFile, which renames the live file aside; writeProgramFile then removes the file if it is still there, and renames the temporary into place. Between that move and the final rename there is no file at the path. backupFile also gives up silently, which is why the extra remove step is there. Two implementations mean two sets of behaviour and two sets of bugs.

I'd rather have one atomic writer that both functions delegate to. It takes the target path and an optional backup path, writes the bytes, and reports an error string. replaceFile becomes a few lines. writeProgramFile gains an explicit backup choice in place of always backing up, and turns a failure into its error out-parameter. With backupFile gone, nothing renames a live file aside any more. I drop it and its test from the helpers and keep only backupFileName, whose comment now says the previous file is "kept" under that name rather than moved. Every caller of writeProgramFile needs the new argument, and I still have to check which callers really want the backup.

On the reading side, IniFile::value folds each key into a fresh QString, so reading a whole preferences file allocates once per key. Most key names are the program's own Latin-1 literals. I'll add a QLatin1StringView overload and fold both kinds of key through one template into a mutable m_foldedKey buffer. Once the buffer is large enough, resize reuses its capacity. The ASCII fast path stays a plain lower-casing. Any character at or above 0x80 falls back to toCaseFolded on a QString copy, so non-ASCII names behave as before. The buffer is a mutable member, not thread-safe, like the existing section cache. The lookup itself moves into entryValue, which reads the key from that buffer.

findSection only remembers hits. When a section is missing from the file, every key in it falls back to its default, and each one pays for a folded name and a hash lookup. I'll remember misses too, storing -1 in m_lastSection. A null m_lastSectionName then means nothing is cached. A null name passed in is stored as an empty literal so that it still counts as cached, and Qt compares null and empty as equal. Since a miss is now remembered, sectionFor has to forget the cache when it appends a section. Otherwise a put into a section that was looked up while missing would be followed by reads that still see nothing.

The edge cases I care about are these:
- A first write where the target does not exist yet, with or without a backup.
- An existing backup being replaced.
- A short write that must leave the old file untouched.
- Non-ASCII keys and section names through both overloads.
- An empty or null section name.

For tests, I want a check that replacing an existing file leaves the new bytes at the path and the old bytes in the .bak file. It should also confirm that no temporary file stays behind and that without a backup no .bak appears. On the ini side, I want a check that looking up a missing section, then putting a value into it, then reading it back returns the value. It also needs to confirm that the Latin-1 and QString overloads agree on mixed-case keys and that a non-ASCII key still matches its case-folded form.